An approval server lets the user decide on pending requests, and decide() returning true is supposed to mean the waiting client gets that decision as a reply. Today that promise can break. A decision can be accepted just as the handler's wait deadline passes, or just as the client disconnects, or just as the server stops, and then the client gets nothing. The wanted outcome is that a decision reported as accepted is always replied, except when the server stops first. Otherwise decide() refuses it. Callers must be able to trust the return value.

Right now awaitDecision checks the handler's deadline before it takes the lock. It also peeks the socket to see whether the client is gone and returns early if so. It reads connection.decision only after both checks pass, and the loop's while condition tests running() outside the lock. decide() checks something different: whether the request's wall-clock expiresAt is still ahead of clock_.now(). The handler's deadline comes from the uptime clock. So decide() can record a decision while the handler has already chosen to give up, or is about to. In that case decide() returns true and the handler returns nullopt with no reply. The two sides never agree on one point of no return.

My fix is to settle everything under lock_. Each round, the handler computes the time and peeks the socket outside the lock, recording the peek result as clientGone. Then it takes the lock, and a recorded decision comes first and always wins. If there is none and the deadline has passed, the client is gone, or running_ is false, the handler sets a new waitEnded flag on the Connection and returns. decide() refuses when waitEnded is set. Every decision is then either seen by the handler or refused. I could try to line up the deadline in decide() with the handler's uptime deadline, but that still races on client departure and stop. A flag written under the same lock covers all three. The handler now writes the Connection, so awaitDecision takes a non-const reference, and the header comment on decide() needs updating. A stop that lands after the decision is handed back may still prevent the reply, so the comment should say so.

For the test, I advance the uptime clock past the handler's deadline while pulling the wall clock back a little so the request has not expired for decide(). I repeat this for several rounds. Each client must read the allow reply exactly when decide() returned true, and an empty stream otherwise. At least one round should succeed.